Looking up which listed key a VMX path belongs to gets slow on large job lists, especially when many entries point at the same VMX. Each extra match rescans everything before it. The result must stay exactly the same, the last matching entry and its occurrence index among same-named keys, but the lookup should scale linearly.

Right now ListedKey walks every line. Each time a line's JobValue equals the trimmed VMX, it overwrites found with that line's key and a zero count. It then loops over all earlier lines to count case-insensitive key matches via SameTextAscii. Only the last match survives, but the prefix count is redone for every match. That costs matches times lines, which is quadratic when most lines match. I can first find the index of the last match in one pass, return early if there is none, and then count once over the lines before it. Stopping at the first match, which the loop shape invites, would change which entry wins, so I keep last-match semantics.

One subtlety: the old code set nth to 0 explicitly on assignment. The new code accumulates into the default-constructed Listed, so I need to confirm Listed default-initialises nth to zero. Tests should cover no match (empty result), a single match, several matches where the last wins, and keys that differ only in ASCII case contributing to nth.